The document keeps a list of the text chunks that ever took properties, so that clearing overrides over the whole document visits only those. Once colored text has been deleted, that list may still hold chunks that no longer exist. Coloring again afterwards and then clearing should reach every chunk that still carries properties, and nothing that is gone.

The test ClearingOverridesReachesTextThatTookThemByAnyRoute follows text that took properties by many routes. Its last step deletes colored text with FdkDeleteObject, colors one character of the Cell paragraph and clears. That shows that clearing works right after a deletion. It does not show that the list stays usable for another round. A chunk goes away with its owner, so propChunks can still hold entries for deleted text. I plan to drop those lazily by comparing a session-wide count of listed chunks destroyed with the count the document last saw. Until a second coloring and clearing run over that same list, that path goes untested.

So after the existing clearAll I color a wide range again, from title offset 0 to the end of install, plus the whole Cell paragraph, and then clear once more. That coloring runs over ranges where deleted text used to be, and it adds chunks to a list that has already shed dead ones. The final clearAll should find every surviving chunk with its conditions intact. It should not touch freed memory.